Loading a large GEDCOM file uses far more memory than it should. A big file can have hundreds of thousands of events, and every event keeps room for lines that almost no event has: a FAMC link with its ADOP, an address, AGNC, RELI, CAUS and RESN. That empty room adds up across every event. Events that lack these lines should cost almost nothing for them. Events that have them must still load, display, prune on export and read back exactly as they do now.

Today CGedEventStructure carries all of these as direct members, one for each line: held pointers for m_pFamc and m_pAddress, held texts for m_pFamcAdop, m_pAgency, m_pReligion, m_pCause and m_pRestriction, a raw m_pFamcNode, and a whole CGedNodeList m_famcNodes. Each one takes space in every event, even when it is null or empty. The common lines (tag, value, TYPE, date, place, notes, citations, multimedia) are used often enough to stay where they are. The rest are rarely set, and their total size matters when there are hundreds of thousands of events.

I'll move them into a nested struct that the event holds through a single TCmnHoldPtr. I'll mark it GED_POOLED the same way the other held pieces are, and create it only when InitFromNode or the address step first needs it. Readers get a const accessor that hands back a shared static empty instance when nothing was created. That way Format can check rare.m_pAgency and similar without a null test on the holder. Writers go through a protected editor that builds the struct on first use. I prefer this over giving each member its own pointer, because that would leave many pointer-sized fields in every event. The place structure's phonetic, romanized and map fields are getting the same treatment. The m_pFamcNode initializer comes out of the constructor.

Every place that touches these fields has to change. That includes InitFromNode, where the FAMC children are only processed when the struct exists and holds a node, the FAMC case in PruneForExport, and Format. Other code that reads the old members still needs a look. Tests should check that an event with none of these lines never creates the struct. They should also check that AGNC, FAMC with ADOP, and ADDR still format the same way, and that pruning an unresolved FAMC clears its link, node, children and ADOP together.